Text set on a curve around a ring does not sit where it should. The characters end up on a circle up to about 1.14 times larger than the curve that was asked for, and the rotation changes how far out they go. Text should hang on the intended circle inside the ring, at the same radius whatever angle it is turned to.

Right now the placement routine builds the curve with `CreateCurve(0, 0, diameter, diameter)`, fits the text with `Fit`, turns the curve with `Rotate`, and centres it. But `PlaceCharacters` does not use the curve's nominal radius. It measures half the width of the rectangle around the accumulated-transformed control points. Once those points are turned, that rectangle is wider than the curve, by up to about 1.14 times. So the characters overshoot, and both the overshoot and the sweep that `Fit` measures depend on the angle. To fix this I am pulling that measurement out into `CharacterRadius()`, so `PlaceCharacters` and the placement code read the same value. Then I scale the requested size by wanted/current, with `wanted` equal to diameter/2, and rebuild the curve.

I run the correction twice. The first pass is before `Fit`, so the sweep is measured at the true radius. The second is after `Rotate`, because turning changes the span again. One thing to check: the second `CreateCurve` probably rebuilds the points unrotated, so I need to confirm the rotation survives it, for example through the accumulated transform. I also guard against a current radius of zero to avoid dividing by it. A test should place text at several angles and check that `CharacterRadius()` comes out at about diameter/2 after placement, and that the sweep does not change with the angle.